The plan window's exam date box is still a plain text edit that only shows whatever string DateToStr produces. The exam date should be picked and shown with the extended library's date edit, as the form's comments intend, so the date is entered as a real date and not as free text. An empty date should still show as blank, and a bad date such as 02/30/2024 should still be refused.

Today FormShow fills DateEdit1, a TEdit, by formatting ExamDate with DateToStr, or with an empty string when the field is null. Once DateEdit1 becomes a TDateEdit from the extended controls, writing formatted text into it is the wrong way in. It should get the TDateTime through SetDateValue, so the control handles its own display format. The null case still needs a blank box, and SetText with an empty String is the plain way to clear it, so I split the ternary into an if/else. The header needs the DateEdit.h include in place of Edits.h, the member type changed, and the "not done yet" comment trimmed so it no longer mentions the date edit.

The tests should follow the control. For a null date they should check IsBlank() and not compare the text with an empty string, and setup should use SetDateValue. The bad-date list should use the control's own text shape: a month out of range (13/45/2024), an impossible day (02/30/2024), non-date text and an empty string. Each must be refused with edit mode left open and nothing posted. That makes four dialogs, not three.